When the development machine connected to the player stops reading, every script print is still queued for sending, so the player's memory grows without limit. Print output should be capped, with a single visible notice when output is dropped, and printing should resume normally once the backlog is sent.

Today printToServer returns early only when there is no text or no client. Otherwise it builds a kPrint payload and hands it to the server's send queue. Nothing looks at how much is already waiting, so a peer that stops reading lets the queue grow frame after frame. I want a byte cap, a public constant of 1 MiB, checked against the server's queued bytes. That means Server has to track queuedBytes, and QueueElement has to expose its size. I count bytes rather than messages, because a single print can be large.

When a print would pass the cap, or is bigger than the cap on its own, I send one notice line and set a flag. While the flag is set and the queue still holds bytes, later prints are dropped without another notice. Once the queue drains, the flag clears. A helper that sends the payload keeps this logic readable. The test should feed many large prints to a stopped reader and check several things: the queue stays near the cap, exactly one notice arrives, only whole prints are delivered, and printing works again after the queue drains.